A few source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. That makes formatting checks noisy and review diffs messy. Bring the code into line with the formatter without changing behaviour.

In the fuzzer, the check that reads back controller RAM with VekSimReadControllerRam and compares the result to 0 sits on one line inside nested blocks. That line runs past the column limit. The formatter wants it broken before the final operand, so the `0` moves to a continuation line aligned under the macro argument, with `==` left at the end of the first line. The other files have the same kind of drift: long expressions and constructor initializer lists that the formatter now wraps differently. Those are one-per-line initializers, joined or re-broken conditions, and re-aligned trailing comments.

I just run the formatter over the affected files rather than hand-wrapping, so the output is exactly what the check expects. The semantics must stay the same. Nothing moves into or out of the VEK_FUZZ_CHECK, and the skip of 0xE600 and the fwOffset bounds stay as they are. The test is that the fuzzer still builds and behaves identically, and that a format check over the tree comes back clean.